The test helper that replays scripted user input into the canvas garbles anything outside plain ASCII: umlauts, other accented letters and emoji are not delivered as the characters typed. Scripts need to be able to drive non-ASCII input so that text handling can be tested.

Right now the loop walks the line one QChar at a time. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair, so it arrives as two separate halves, and neither half is a real character. Printable characters go through QTest::keyClicks. Control characters go through sendKeyEvent with Qt::Key_A and the character as the event text. I suspect keyClicks maps each character to a key code, which breaks for umlauts and anything else that has no plain key. The fix is to iterate over toUcs4() so every code point is one unit.

I'll keep the backspace branch. I'll send anything below 0x20 or above 0x7E as a text-only key event with Qt::Key_unknown, built with QString::fromUcs4 so an emoji becomes one event carrying both surrogates. Only plain printable ASCII still goes through keyClicks. Key_unknown is better than reusing Key_A, which only claimed to be a letter key. The "<more>" chop and the final Return stay as they are. A test should type an umlaut and an emoji and check that each shows up once, unsplit, in the input.